Printing a picture whose background layer has a shape mask gives the wrong result. A printer has no transparency, so what lies outside the shape should come out as plain white paper. Pixels on the soft edge of the shape should fade towards white in proportion to the mask, rather than being printed at full colour or cut off hard. The print path needs a flattened 24-bit bitmap with that whitening already applied. Images without a mask must print exactly as before, and printing must leave the document's mask setting as it found it.

The print layout code so far only does geometry. It converts centimetres to dots and works out the print origin, rounding with RoundEven. Nothing in it turns a TlxImage into printable pixels. The document can flatten itself with RenderToAlphaBitmap, but with the background mask on, the masked-out area probably ends up as alpha. Printers drop alpha, so that area would likely print at full colour or black instead of white. My plan is to switch HasMask off on layer 0, render the plain composite, and switch it back at once. I restore it before checking whether the render worked, so a failure cannot leave the mask turned off.

Next I blend each pixel towards white by the mask level myself: out = (1 − a)·255 + a·v, with a = m/255, rounded with RoundEven to match the rest of the file. There are only 256 mask levels and 256 channel values, so I precompute a 256×256 table once and skip the floating-point maths per pixel. I convert the mask to BGR888 so it can be read per scanline like the picture, and take one channel from it. The output is BGR888; the composed image's first three bytes are copied straight across. When there is no mask, the pixels are just copied. The function returns false if there are no layers, a render fails or comes back null, or the mask size differs from the composed image. Where the print step will call this still needs a look.

The test should use a 4×1 solid canvas of (10, 100, 200) with mask levels 0, 255, 128 and 51. That pins down pure white, the untouched colour, and the rounded edge blends (227, 177, 132 and 244, 224, 206 as B, G, R). It should also check the output format and size, and that HasMask is true again afterwards. The test file needs lxImage.h.